The fuzz entry point decodes its own input inline. It checks the first byte's low bit, falls back between a raw mode and a planned mode, and handles header sizes. Input decoding should live in one shared place, so other tools that consume fuzz inputs interpret bytes identically and the harness stays thin.

Right now LLVMFuzzerTestOneInput returns early on empty input. If the low bit of data[0] is set, it requires at least fuzz_input::raw_header_size bytes. It copies the rest into plan.stream, takes options from data + 1 via options_of, and sets frame_limit to all ones. Otherwise it calls fuzz_input::plan when size is at least header_size, and drops the input if it is shorter. That branching is format knowledge sitting inside the harness, and anything else that wants to replay a corpus entry would have to copy it and could drift.

I'll move the whole dispatch into fuzz_input::decode(data, size, plan), returning false where the harness currently returns 0. This is better than exporting only the raw-mode piece, because the size checks have to travel with the format too. decode must keep the exact boundaries: size 0 is rejected, and raw mode needs size >= raw_header_size while planned mode needs size >= header_size. Raw mode must still set the frame limit to ~0. Tests should pin each boundary at size minus one and at size exactly, for both modes, and check that the raw-mode fields match the current behaviour.